An ADIF log's summary keeps only the own call picked from it. It loses which header or record fields named the station. Code that gets the log's summary in more than one part, or reads it again, cannot redo the pick the same way. The summary should carry what each source named, so the own call can always be picked by the same rules.

Today the ADIF reader keeps four private strings. These are the header's STATION_CALLSIGN and OPERATOR, and the first of each that any record names. It also has its own Follow and OwnCall. OwnCall picks the first non-empty one in the order header station, first station, header operator, first operator. Follow lets the later part of a log read in two fill only the record-derived firsts, never the header ones. Only the picked string reaches LogSummary, so anything outside that class has nothing to combine. Adding more loose strings to LogSummary would copy the precedence and follow rules into each caller. So I'll move the four fields and both rules into one shared struct in the header. The reader will hold it, and the summary will carry it next to ownCall.

AdifSummary will then fill callSources and set ownCall from its Pick. The reader's Follow will delegate to the struct's. Cabrillo summaries probably leave the struct empty; that still needs a look. A test should pin down several things. The pick order must hold with each field alone and in pairs. All-empty must give "". Following must fill only empty record-derived fields and leave the header ones alone. A summary's ownCall must always equal its callSources.Pick().